Adding a folder's files skips only those whose emulated Windows attribute bits come out as exactly hidden plus archive. That is a roundabout way of saying "dot-file" on this platform. The walk should skip hidden files directly, in terms this platform actually has, and the attribute emulation should go.

Right now filterFolderFiles keeps each name that passes isUsableFile. Then it reads fileAttributes and drops the file when the bits equal Hidden|Archive. A PlatformError at that point means the file disappeared, so it is skipped too. That equality is really a proxy for "the name starts with a dot". It forces a second stat and an exception path just to learn something the name already tells us. The folder walk is being moved from FileAttributes onto PathFacts, so I am replacing the attribute check with isHiddenName(path), which needs no try/catch here. A file that vanishes after isUsableFile is no longer caught at this step. It probably just gets appended, so I still need to check whether that matters downstream.

Since PathFacts comes with the change, I am swapping the include and dropping the kHiddenArchive constant. Other call sites change alongside: isExistingFolder, FolderWalk's link test, and the walk tests. The tests should pin down that dot-files and dot-links to files are hidden while plain files and links to files are not. A dangling link should also not count as hidden.